A scroll view placed under a view that has its own pan gesture, such as a vertical list inside a screen-wide drawer pan, does not cooperate with that pan. The list's drags run outside the gesture recognizer system, so the two cannot settle who owns a drag. The desired behavior: a vertical drag scrolls the list and the outer pan never begins; a sideways drag, which the list cannot scroll along, goes to the outer pan and leaves the list's offset alone. Scroll views need to nest inside gesture-driven containers.

Today ScrollView follows the finger through a private ScrollDragTracker. It implements the tracker's Client interface (dragTouchDown, canDragAlong, dragBegan and so on), and isTracking and isDragging read from that tracker. The tracker is not a GestureRecognizer, so a PanGestureRecognizer attached to an ancestor never hears about the list's drag. Nothing decides between them, so either both react or the outer one loses the drag it ought to have.

My plan is to turn the drag handling into a ScrollPanGestureRecognizer, a PanGestureRecognizer subclass, and register it on the scroll view with GestureRecognizer::addGestureRecognizer in the constructor. The Client interface stays, so the drag, bounce and deceleration logic is unchanged. The scroll view becomes a normal participant in recognizer arbitration, and canDragAlong can let the recognizer refuse a direction the view cannot scroll. That refusal is what frees the outer pan to begin. I am choosing this over having the tracker look for ancestor recognizers, because that would build a second arbitration scheme next to the one that already exists. Other code also needs access to the new recognizer: panGestureRecognizer() exposes it so other recognizers can coordinate with it. setScrollEnabled should enable or disable it. isTracking maps to the recognizer's isTouching.

The test builds a Window with a root screen widget and a 375×2000 content list inside a 375×667 scroll view. The screen gets a pan whose handler records "began". First, a vertical drag from y=500 to y=300 is held, time is advanced by 0.2, and then the finger is released. The list should end at an offset of exactly 200, which probably depends on the hold stopping any fling, and the drawer log should stay empty. Second, a mostly horizontal drag should make the drawer begin exactly once, leave the offset at 200, and leave isDragging false.